The test sources for the simulator process and its helpers do not follow the brace and line-length style used in the rest of the code. Function and test bodies open their brace on a separate line, and several assertions and calls run past the column limit. Running the formatter over these files rewrites them, so every later change to them carries unrelated layout noise. The test files should be brought into the current style, with no change to what the tests do, so that formatting them again changes nothing.

Right now every function in this test file whose body spans several lines puts its opening brace on its own line. That covers the constructor, destructor and methods of SimProcess, the free helper with(), and each TEST and TEST_P body. A handful of lines also run long. Examples are the sscanf check in query(), the duration_cast in read_some(), the SimProcess construction with the led-log argument, the wait for the "<ERROR: no Config - USING Defaultconfig!>" text, and the blink-pattern EXPECT_NE. The helper files that change alongside this one show the same two habits: Sim, walk(), codes(), decode_reencode(), and the Queues and Timers fixtures. So this is a project-wide layout question, not something peculiar to this file.

The cause is plain. The layout the code is expected to have, probably set by a shared formatter configuration, attaches function braces to the signature and wraps at a fixed column. These files were written before that or by hand. I won't fix brace placement by editing individual spots. I'll run the same formatter over all of them so the output matches what any later run would produce. Hand edits would only drift again.

This is purely presentational, so the main risk is accidentally changing meaning. The lines that need care are the gtest macros with streamed messages. When EXPECT_EQ or ASSERT_TRUE wraps, the trailing `<< reply` or `<< sim.output()` must still belong to the same assertion and must not become a separate statement. A continuation line that starts with `<<` keeps the expression intact, so that is fine. The split message on the blink-pattern check keeps the "blink pattern started:\n" prefix and still appends text.str() and diag in the same order. The argument vector passed to with() keeps its three strings and their order when it moves onto a continuation line. The same goes for the SimProcess built with the pending-error, post-timer and led-log options.

Some lines stay as they are. Short one-line accessors like replies(), advance_ms(), and ~Sim() already fit and remain single-line. The INSTANTIATE_TEST_SUITE_P call with its lambda name generator already matches the layout. Where a constructor has an initializer list, as in Filled, the brace now follows the initializer list instead of standing alone. In the cross-check file the all_variants table gets realigned into columns. Its element order must stay min, max, pattern, absent, full, string_bound, string_past, array_past, because the tests iterate over it.

Other code outside these test files may still use the old brace style. It probably needs the same pass, and I'll check it before deciding whether to fold it in here or leave it for a separate tidy-up. Either way, each reformat should stay free of logic edits so that review is a quick check of whitespace and line breaks.

No new test is needed, because nothing observable changes. What has to hold is that the test binaries still build, that each existing case keeps its name (the parameterised ConsoleInput names included), and that each passes or fails exactly as before. After that, running the formatter over these files should leave them untouched. That is the real check that the change did what it set out to do.